Several tests that bind the suite's fixed ports or end processes by name each repeat their own "am I process 1" check, with a slightly different skip message every time. I want one shared guard that every such test uses, so the skip condition and its wording stay consistent.

Right now the SupervisionHdds fixture's SetUp checks whether ::getpid() is 1 and, if not, calls GTEST_SKIP with "ends processes by name: run it through netns-run.sh". The SimPeers, ExecutiveFixture and SupervisionStale tests copy the same check, and each gives its own reason. Having the same condition in so many places invites drift. If the way we detect running inside our own namespaces ever changes, every copy would need the same edit.

I'll add a support header, OwnNamespaces.h, with a CORVANE_REQUIRE_OWN_NAMESPACES macro that takes only the per-test reason. It has to be a macro rather than a function, because GTEST_SKIP returns from the calling function. A helper could only report a result, which each caller would then have to test. That header probably still needs to own the getpid check and the netns-run.sh hint. In SetUp, the macro stays the first statement, so a skip happens before the CatalogueTest setup or any port binding. A test should confirm that each case still skips outside netns-run.sh and still runs inside it.